The command-line tool cannot say which serial ports are present, so a user has to guess the name to give --port. I want "kelvan-cli ports" to list them, one per line, before anything touches a port. USB adapters should get stable names.

Today main parses the command line, prints the usage text when help is asked for, and otherwise goes on to build the Console and start a session on a port. The help branch writes the text with fwrite and fflush inline and maps success to 0 and failure to 1. A "ports" action needs that same output path. So I pull the write into a small printAll helper in an anonymous namespace, and both help and ports go through it. I check for "ports" by the action's name right after help, before the Console and the session exist, because listing opens nothing. The text comes from session::portListing over session::detectedPorts. The settings dialog probably uses detectedPorts too, so both list the same ports.

Other things have to change with this. The Actions table needs a "ports" entry that takes no argument. The usage text has to describe the four tab-separated fields. Parsing may need to accept "ports" without --port or --chip, which still needs a look. Tests should pin three things: an empty listing prints nothing and exits 0, a failed write gives 1, and help output is unchanged.